Map uploads to radmon, the GMC map and Safecast give the window nothing readable to show. When an upload fails, is refused, is throttled, resumes or drops old readings, nothing tells the user, and a test of the settings has no answer to report. The window should give one clear line per event, in the window's language, naming the service and, for GMC, the unknown account or counter.

This header already turns the MQTT publisher's events into text: ProbeText for a test and MqttEventText for the stderr line. The map uploader now emits MapEvents of several kinds (Resumed, Failing, SlowedDown, Refused, Dropped) and a MapAnswer from Probe, but nothing turns them into words. I'll declare three functions beside the MQTT ones so that the dialog and the stderr log share one wording. MapServiceCaption gives the service's name. MapAnswerText describes an answer without a full stop, so MapEventText can embed it and add the URL, the retry delay and the waiting count. I'll include MapEvent.h for those types.

The GMC codes ERR1 and ERR2 come first and are named explicitly, ahead of the outcome. A Failed answer with status 0 means no answer at all, not an HTTP error. The reason gets "HTTP n" added only when the service's text doesn't already start with it. Tests should pin down each outcome's text, the ERR1/ERR2 wording, the no-answer case, and the Dropped line with its minute.